The plain structs that the procfs parsers return name their public fields in lower camel case: the status fields, the stat tick values, the result pair's error and value, the meminfo figures and the container facts. Nearly everything else callers use from these headers, such as Name(), Cmdline(), CreateTime() and ParseStatus, starts with a capital letter. Callers therefore have to remember two styles for one API. All public fields of these returned structs should follow the capitalised style. Parsing behaviour must not change, and every caller, test and fuzz check should keep building.

Today StatusFields holds two optional string views, name and state. StatFields holds four tick counters: utime, stime, startTime and blkioDelay. The Result pair that ParseMemTotal, ReadFile and the ProcessHandle accessors return exposes err and value. MemInfo has parseErr and, as the zero check in MemoryPercent shows, total. ContainerFacts carries initEnviron, selfCgroup, osRelease and lxcVersionExists. These are the only places where the public surface uses lower camel case. Public functions and methods are capitalised: ParseStat, StateWord, ProcessHandle::Name. Lower camel case otherwise appears only on private members and locals such as name, createTime and cmdlineRead. The need here is consistency rather than a defect. Nothing parses wrongly. The public data members simply look like private state.

I am doing a straight rename, with no accessor methods wrapped around the fields. These are aggregates filled in by the parser and read directly. Callers such as readStatusFile, CPUPercent and computeCreateTime touch the members by name. Many tests and the fuzz harness unpack them with structured bindings, as in auto [f, err] = ParseStat(...). Structured bindings bind by position, so those call sites stay as they are. Only the places that reach a member by name need editing. Accessors would add code without adding meaning.

The names need some care. Utime, Stime, StartTime and BlkioDelay follow directly from the old names. Name and State on StatusFields do not clash with ProcessHandle::Name(), because they belong to a different struct. Inside readStatusFile, fields.Name and the handle's private name member stay distinct. For the container facts the capitalisation is OSRelease, while the free function OsReleaseID keeps its spelling. That mismatch is somewhat unclear, and I leave the function name alone. I also leave Result's truthiness alone: kept.Err and info.ParseErr are still tested with if, and err.Message() is still how tests read the text.

Every user of these names has to change together. That includes the header declarations, ParseStatus and ParseStat where they fill the fields, ProcessHandle's Name, Cmdline, CreateTime, CPUPercent and MemoryPercent, the fuzz harness's Stat, Status and Container checks, and this test file. The compiler will flag any reference I miss. Other consumers of Result or MemInfo probably exist elsewhere in the project and still need a look. Anything that uses .err, .value, .total or .parseErr will stop compiling until it is updated.

The existing tests only need their member accesses updated. In ParseStatusTest, f.Name and f.State should still yield "tmux: server" and "S (sleeping)". Splitting at the first tab should still give "a\tb", and lines without a tab should still leave both fields empty. ParseStatTest should still read Utime 250, Stime 150, StartTime 4250 and BlkioDelay 100 for every awkward comm, including names made only of parentheses. An unreadable block I/O word should still give BlkioDelay 0. The ParseMemTotal checks should still report the same "invalid value ..." messages through Err and still return 7 × 1024 through Value.

Because the expected numbers and messages stay identical, the test suite itself shows that behaviour did not shift. The tests that unpack with structured bindings and reach no member by name, such as the failing-word cases, need no edits and still pass. I will not add new assertions, since there is no new behaviour to pin down. The goal is a compile-clean rename with the current expectations unchanged.